Saving over an existing file on Windows is fragile in two ways. First, writing through a temporary file beside the target can collide with a file that already has that name. Second, paths longer than the old 260-character limit fail in every file operation. Temporary files should never overwrite an existing file, and deeply nested paths should open, write and rename like any other.

Today the Windows system-file layer opens everything through OpenShared, which hands win32::WidePath to CreateFileW. That path is unnormalised and carries no extended prefix, so anything past the legacy length limit is rejected. I'm switching OpenShared to ExtendedPath. It resolves the full path and adds the \\?\ or \\?\UNC\ prefix, and it leaves devices such as NUL in \\.\ form so they are not treated as ordinary files. The other file-system calls move to it as well.

For temporary names, CreateForWriting uses CREATE_ALWAYS, which would silently truncate a stranger's file. I'm adding CreateNew with CREATE_NEW. When the name already exists it returns NoHandle, so OutputFile::CreateBeside can try another name, and it probably does so a bounded number of times. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken". Other failures still go through Checked and throw. GetLastError is read right after the failed call, before anything can reset it. I'm also exporting NameTakenCode as ERROR_FILE_EXISTS, so the caller can report that no free name was found; the POSIX side will use EEXIST.

Tests should pin down the normalised forms, the device case, and a full create, write, rename and read cycle on a path over 300 characters.